Each worker thread still sets up and tears down everything except SCTP and DTLS. It needs its own usrsctp setup, its per-thread SCTP checker, its DTLS certificate, context and fingerprints, and the libsrtp event handler. Without these, network transports with DTLS, SRTP and SCTP data channels cannot run in that worker.

Right now Worker's constructor and Close() only hold placeholder comments where the per-thread SCTP checker would be created and closed. The library setup path likewise has comments marking where DepUsrSCTP::ClassInit, RTC::DtlsTransport::ClassInit and RTC::SrtpSession::ClassInit belong, and where the matching teardown goes. I'm filling these in now that the transports exist. In the Worker, I call DepUsrSCTP::CreateChecker() in the constructor. The checker stays stopped until the thread has SCTP associations, so creating it early costs nothing. I call CloseChecker() in Close() after the routers and shared state are released and before the channel closes. That way no association outlives the checker that drives it.

Setup can fail partway through, so I track usrSctp and dtls in the Libraries flags. Teardown then undoes only what actually ran: DtlsTransport first, then usrsctp, in reverse order. SrtpSession gets no flag because nothing undoes its handler. A test should check that a failure after SCTP init still tears down usrsctp, and that a worker's Close() releases the checker cleanly.